When the serial device goes away while the port is open, for example when a USB adapter is pulled, the main window gives no sign of it. The port still looks open and the user just stops seeing data. The user should get one clear message asking them to close and reopen the port. It should not repeat, and it should not appear after they have closed the port themselves. The received-data log should also know, for each chunk, whether it was hex or raw and whether the line went quiet after it, so the log's timestamps and breaks come out right. The log's find and save prompts should carry the application's title.

The main form hands the port's received bytes to `ComPortReceiveData`. That copies them through `RecvBuffer` in pieces and appends each piece to `memLog` with a plain `Append`. In hex mode that is the formatted "XX " text, and otherwise the raw bytes, zero bytes included. The log gets no other information, so it cannot tell hex text from raw text and has no idea where the line paused. The form also hooks nothing on the port besides data reception. A hangup request from the port goes unhandled, and the button keeps saying the port is open while nothing arrives.

The log now has its own commands for find, save and timestamps. So I want to append through a richer call, `AppendReceived`, which takes the text, a flag for hex, and a flag for a pause after it. The reader thread asks for `comm::TReadThread::kReadSize` bytes at a time. A read that comes back shorter than that probably ended on the interval time-out, which means the line went quiet. So I mark a pause only when the whole read was shorter than `kReadSize`, and only on its last piece (`piece == left`). The earlier pieces of a split buffer are not pauses. A read that exactly fills `kReadSize` is not one either, because more data may follow at once. I keep the existing split into `RecvBuffer`-sized pieces rather than doing the pause guess inside the log. Only this handler knows how big the underlying read was. While setting up `memLog` I also give its commands `PromptTitle`, so their boxes match the rest of the application.

For the hangup, I wire `ComPort->OnRequestHangup` in the constructor to a new `ComPortRequestHangup`. That handler calls `LogFailure` with a message to close and reopen the port. It must not repeat, because the port may raise the request more than once for a single failure. A `portFailureShown_` flag takes care of that, and I clear it in `TogglePort` right after `OpenPort`, so each fresh open can report again. I also ignore the request when `btnOpenClose` does not show `CloseComCaption`. In that case the user has already closed the port, and a late request from the thread has nothing useful to say. I keep the handler light and leave the port open rather than closing it for the user. The message asks them to do it, so the button state stays in their hands.

Two things still need a look: whether `OnRequestHangup` is delivered on the GUI thread, and whether `LogFailure` is fine being called from it. Both probably hold, as with the receive callback, but I have not confirmed either.

Tests should pin down the following. A short read marks a pause only on its final piece. A read exactly `kReadSize` long marks none. Hex mode passes the hex flag. Two hangup requests produce one message. A request after the user closes the port produces none. Reopening the port lets a new failure be reported.